The File menu reports success that did not happen. After Save or Save As, the status line says "Saved" even when the user cancelled the file dialog or the file could not be written. After Open, it says "Opened" even when the settings file was refused or failed to read. That misleads users into thinking their work is on disk when it is not. The settings read, write, open and save routines should tell their callers plainly whether they succeeded. A save should also say whether it was cancelled or failed. The status messages should then appear only on real success.

Today WriteSettingsFile, ReadSettingsFile, OpenSettingsFile and SaveSettings all return void. Each caller has to infer the result from AppState: ErrorFlag for a failed read or write, CancelFlag for a cancel. MainWindow::FileSave and FileSaveAs ignore both flags and always call ShowFileStatus("Saved"). FileOpen shows "Opened" whenever a name came back from the dialog. OfferToSaveChanges is the only caller that checks. It clears ErrorFlag by hand before saving and then tests both flags. That works, but it is fragile, and the other callers show how easily the check gets forgotten.

I want the result in the return value. ReadSettingsFile already tracks `failed` and `refused` locally, so it can return the negation of both. WriteSettingsFile can pass on what SaveDocument returns; I should confirm that SaveDocument returns a bool meaning success. OpenSettingsFile then becomes a straight early return on a failed read. The old code left CancelFlag set after a failed read, which skipped ShowCategory and RebuildViews. The new code skips them too, and CancelFlag stays set because it is raised at entry. SaveSettings has three results: no name chosen, write failed, and done. A bool would merge the first two. The link code already has an Outcome enum with exactly Done, Failed and Cancelled, so I will move it into its own core header and use it here instead of adding a second enum. The flags keep being set as before, because other code may still read them.

In the window code, FileSave and FileSaveAs show "Saved" only on Outcome::Done. FileOpen shows "Opened" only when OpenSettingsFile returns true. OfferToSaveChanges returns false for any result other than Done, so the manual ErrorFlag reset goes away. A cancelled dialog and a failed write both still stop the close or new-file step that called it. The header comments need updating to describe the return values and which flags remain set.

For tests, the read fixture's Read helper should check that the returned bool always equals !ErrorFlag. That pins down agreement with the flag across every refusal and failure case already covered. The save tests should expect Done when the dialog supplies a name and the write succeeds. They should expect Cancelled when the dialog returns nothing, and Failed when the target is a directory. The existing checks that the name, the flags and the old file contents are kept should stay.